When the command-line tool meets a yes/no question that nobody is there to answer, it currently answers Yes and goes ahead. Acting on a guess like that can change files the user never agreed to change. Every choice should come from the command line's own flags, such as --yes or --follow-link. Any question left unanswered should be declined with No, and the tool should say so on standard error.

Today CCliUiServices::MessageBox sends yes/no questions to m_answerer when one is set. Without one, it prints the question with "(answered Yes)" and returns IDYES. FileDialog and AskTransparencyLevel hand back a file name and an alpha level that were stored in advance. All of that exists only so the window's document can be driven as if someone were clicking through its dialogs, with the replace command matching question text to choose answers. Now that replace and alpha turn flags straight into operation options and report a depth change as a CCoreError with a hint about --yes, those answers have nothing left to feed. A default of Yes becomes the dangerous leftover. So I am making a yes/no question print "(answered No)" and return IDNO. I am also dropping the answerer, the file-dialog override and the transparency override.

The header has to lose the matching declarations and members (m_answerer, m_strNextFile, m_alpha) and any setters for them. I still need to check whether the UiServices base declares FileDialog or AskTransparencyLevel as pure virtual, which would need a stub instead. Other callers of the setters also need a look. A test should confirm that a yes/no question returns IDNO and prints the text plus "(answered No)" on the error stream. Other message styles should still print the text and return IDOK, with the progress line ended first.